The document controller's file dialogs quietly change the document's state. Picking a file in the open dialog overwrites the remembered last-used file. Picking one in the save dialog overwrites the document's current file name before anything is written. Opening then reads whatever was left in that field. Because of this, a dropped file or a command-line path can only be opened by first writing it into that field. I want the dialogs to simply report what the user picked. Opening and saving should take the path they act on directly, and the messages, title and remembered names should stay as they are today.

Today ChooseOpenFile returns a bool and, on OK, writes StoredPath of the choice into doc_.selectedFileName. ChooseSaveFile does the same for doc_.currentFileName. OpenDocument takes no argument and works from selectedFileName. ShowCannotOpen also reads that field for its message. SaveDocument calls ChooseSaveFile only when currentFileName is empty and then writes to currentFileName. SaveDocumentAs is just ChooseSaveFile followed by SaveDocument. The two parts are tied together through the document struct, not through values. Any caller that wants to open a known path has to set selectedFileName first and then call OpenDocument. The new command registry wants one lambda per command, and that coupling makes those lambdas awkward.

I'll have both dialogs return std::optional<std::string> with the stored path, or nullopt when cancelled. ChooseOpenFile still returns nothing at once while doc_.documentOpen is true, without showing the dialog. Each dialog still starts from its field: the open dialog from selectedFileName and the save dialog from currentFileName. They just stop writing to them. OpenDocument takes the stored path and sets selectedFileName to it at the start. The remembered last-used file therefore still updates even when opening fails, which matches today's order, where the dialog set the field before OpenDocument ran. ShowCannotOpen takes the path explicitly, both for the length and readability check and for the ReadResult::CannotOpen case. When the open succeeds, currentFileName becomes that path.

For saving, the tempting move would be to keep SaveDocument reading currentFileName and have SaveDocumentAs assign the choice before calling it. That just puts the hidden write back in a different place. Instead I'll add a private SaveTo that takes the stored path and does the real work. It applies document::WithQlrExtension, records the resulting name (or the raw path when there is no room for the extension) in currentFileName, and writes. On success it copies currentFileName into selectedFileName, updates the title and clears documentModified. SaveDocument saves to currentFileName when it is set, and otherwise asks and passes on the choice. SaveDocumentAs always asks. With both routes going through SaveTo, a failed or refused name produces the same "ﾌｧｲﾙの保存に失敗しました。" message and the same recorded name as the current code.

Edge cases: a cancelled save dialog has to leave currentFileName alone, and now it plainly does because nothing is written on nullopt. A path longer than kMaxPathBytes still gets the cannot-open message, naming the path that was passed in. A name with no room for the extension is still refused, like a file that cannot be created.

Beyond this file, the header needs the new signatures plus <optional> and <string>. The Open command becomes "if ChooseOpenFile returns a path, OpenDocument it". The drop handler and the command-line startup path probably still assign selectedFileName before calling the old OpenDocument. They need a look and should pass the path instead. Any tests or helpers that relied on the dialogs writing the fields will also need updating.

Tests should pin down several things. A cancelled open or save returns nullopt and leaves both file-name fields untouched. ChooseOpenFile returns nullopt without asking while a document is open. SaveDocumentAs writes to the chosen name with the extension added and updates currentFileName and selectedFileName. SaveDocument on an unnamed document asks first, and on a named one does not ask. OpenDocument on an unreadable or overlong path shows the cannot-open message with that path and still leaves it as selectedFileName. A successful open sets currentFileName to the path and clears the modified flag.